Starting a classic duel today means clicking through the game's screens every time. That is slow when testing the combat screen or just wanting a quick game. I want command-line switches that open a duel at once: `--quick-duel` plays against the computer at a chosen `--ai` level (1–5), or `--hotseat` plays between two people. An optional `--seed` fixes the shuffle so a game can be replayed.

`TStartOptions` currently holds only the debug groups, the overlay and launcher flags, headless mode and the render-one-scene settings. I need four more members: a `quickDuel` flag, an AI level defaulting to 3, a `hotseat` flag and the seed. I make the seed a `std::optional<std::uint32_t>` rather than an integer with a sentinel. Zero is a perfectly good seed, and "no seed given" has to stay distinct so the start-up code can fall back to the clock. That needs the `<cstdint>` and `<optional>` includes. I also realign the member comments so they stay readable.

`ParseStartOptions` must fill these in and reject bad input. `--ai` above 5 must fail, and 0 should probably be caught by `ParseCount`, which I still need to check. A seed is checked with `stoull` for full consumption, a leading '-' (which `stoull` would otherwise wrap), values above 0xFFFFFFFF and overflow. The usage text needs the new switches. Start-up has to register the combat scene, load the card pictures and switch to the duel, passing level 0 for hotseat.

Tests should pin down the maximum seed, level 5, the hotseat defaults with no seed, and each rejected form.